The host startup system has its own rules for finding the 7-Zip console: it splits PATH on ":" and falls back to a fixed list of Unix folders. The code that actually runs the archiver has its own rules, and on Windows it looks first for 7za.exe beside the program. The startup check can therefore say the archiver is missing when extraction would work, or the other way round. Moving the program also works on raw filesystem calls rather than the project's shared file handling. The startup check should answer exactly as the archive tool would, and moves should follow the shared helpers.

Today `HostStartupSystem::ArchiverAvailable` reads PATH with `getenv` and calls `FindProgramOnPath`. That function splits on ':' and returns the first regular file that `CanExecuteHostFile` accepts. It is wrong on Windows, where ':' sits inside drive letters and PATH uses ';'. It also ignores a 7za.exe placed beside the program. The archive tool header describes finding the console that way, so the two answers can differ. I'll make the startup check call the archive module's own availability function, so one lookup decides both. `FindProgramOnPath` then has no users: I'll drop it, its declaration in the startup header and its test, and shorten the includes to match.

`MoveProgram` currently calls `std::filesystem::rename`. If that fails it copies with overwrite, removes the source, and removes the copy again if the source can't be deleted. I want the same order with the shared helpers from folder_ops: `RenameHostEntry`, then `CopyFileTo(source, target, false)`, then `RemoveHostFile`. Those probably go through the project's host path conversion, which raw `std::filesystem` calls skip, and that matters for non-ASCII names. Before I rely on `CopyFileTo`, I still need to check what its `false` argument means and whether it keeps the old overwrite and permission behaviour. If `ResolveHostPath` gives back empty text, the move still fails early.

Related files move the same way. The server scan and the folder ordering stop using `directory_iterator` and use the folder-entry helpers. The CLI gets a single way to make a relative argument absolute. The existing test for moving the program stays and should still pass, covering the rename path. The coverage I lose from the old PATH test belongs with the archive tool's lookup. A test there should show that the startup check and the tool agree, including the copy beside the program on Windows.